The simulated instrument cannot run its memory test (commands 36 to 38) and has no way to model bad NVRAM cells. This means the service tool's memory-test flow cannot be exercised against the simulator. It should answer start, state and stop the way a real instrument does, with cycles that run on its clock. It should also allow marking cells faulty, so that a failing test can be reproduced.

The simulated instrument already models NVRAM with a set of unreadable addresses, pacing and restarts, but nothing answers the memory test commands. I want the instrument to own a SimMemoryTest kept in its own header, plus a setter for the cycle length, so the command dispatcher can route StartMemoryTest, MemoryTestState and StopMemoryTest to one handler. Faulty cells need to differ from unreadable ones. A faulty cell keeps what is written, and each read through commands 15, 16, 17 and 41 returns it with bit 0 inverted. So I keep a separate faulty_ set beside unreadable_. The read path flips the affected bytes in its copy and leaves the stored value alone.

A restart has to end a running test. Starting a test erases the memory, a zero count ends it, and a faulty cell fails the first cycle with the error bit set while the count of cycles left stays. The tests should pin down the state answers at exact cycle boundaries, the effects of stop, restart and zero count, and the inverted reads from a faulty cell. The simulator's command line also needs options for the cycle length and for faulty cells.